The resource generator produces the flare, the cloud puff and the warm light-probe sprite at one size only. On high-density displays the program stretches these 1x images, so they look soft beside everything else. The generator should also write versions at content scales 2 and 4, with the same picture in points and s times the pixels, under the file names the program reads at each scale. The cloud puff should gain detail at higher scales rather than just being enlarged. The mirrored clouds tile should stay 1x only, as it is today.

Today Sprites::flare and Sprites::cloud each paint a fixed 128-pixel square, and lightProbe paints a fixed 256-pixel sphere map. writeAll saves all four sprites once through ResourceWriter::savePng. The cloud samples noise.fbm at x/32, y/32 with 5 octaves. The light probe's edge falloff multiplies by a hard-coded 128, which is half of 256. The main loop is moving to call writeAll for scales 1, 2 and 4, and savePng now takes a scale and maps the base name to the scaled file name. So each sprite needs a scale parameter.

For flare and lightProbe, multiplying the image size by s is most of the work. paintCentred probably hands the lambda normalized u, v and r, so the shape holds at any resolution. The one pixel-dependent constant is the probe's 128. I am replacing it with size/2, so the antialiased rim stays about one pixel wide at every scale. Leaving it at 128 would give a two- or four-pixel blur at the higher scales.

The cloud works in raw pixel coordinates. I divide x and y by 32·k so the same noise pattern lines up with the 1x picture. Simply resampling the 1x puff would lose the point of a sharper asset. I add one octave per doubling: 6 at s ≥ 2 and 7 at s ≥ 4. That fills in the finer detail the extra pixels can show while keeping the large shapes. Scale 3 is not generated; the program reads the 4x files there. The clouds tile is a repeating texture rather than a screen sprite, so I only write it when s is 1. The short-circuit with s > 1 skips it at other scales and still lets the chain succeed.

The header declarations change to match, and I am adding a comment noting that the tile is 1x only. A test should check that the flare, cloud and probe at scale s measure 128·s or 256·s pixels. It should check that clouds_mirror is written only once, and that the scaled files go under ScaledResource::scaledName names. The probe's rim should stay about a pixel wide. A downsampled 2x cloud should roughly match the 1x one.